Writing an output in place after a look at its name cannot reopen it the way the shell's ">" would. The walk over an output name does not report whether the name is one to open as it stands, through one of /proc's links to open files, or whether its last component is a symbolic link the kernel follows. So callers cannot keep a reliable record of the final file. The kernel open that refuses /proc's links is also written twice, with slightly different handling. Callers need these facts reported and one shared open they can use.

Today this file keeps a private helper in its anonymous namespace that calls openat2 with RESOLVE_NO_MAGICLINKS, adds O_CLOEXEC, retries on EINTR and lifts the result above the standard descriptors. The in-place writer has its own copy of the same call, with a fixed mode of 0666 and its own flags. Both copies have to stay in step. The in-place copy also wants a creation mode, which the private helper cannot take. I want a single public open_without_proc_links in output_walk that takes a mode, and the in-place writer should call it. It keeps its own fallback to a plain open on ENOSYS or EPERM.

The mode needs care. openat2 rejects a nonzero mode in open_how unless the open can create a file, so I pass the mode only when O_CREAT is set or when O_TMPFILE is fully present. O_TMPFILE carries the directory bit, so a bare bitwise test would misfire on O_DIRECTORY alone, and I compare the masked value against O_TMPFILE itself. In every other case the mode is zero. The default argument of zero keeps the existing callers here unchanged.

The bigger need is what a place reports. The caller is moving to keep a record of the final file: its folder, base, whether it exists, its status, and whether it is reached through a link. That record must come from the walk. So through_proc marks the place as one to open as it stands, and look_through_link marks that the last component is a symbolic link the kernel follows. It does this right after setting the found kind and before the early return for ENOENT, so a link that leads to no file yet is still reported as a link. That matters because the open is what creates its file.

look_at currently returns ENAMETOOLONG before it stores the folder it was handed. The folder passed by value is then simply closed. The caller now moves its recorded folder into look_at when it looks again, so losing it on that error would leave the record without a folder. I store the folder first and check the base length after. Then the place still owns the folder when the name is too long, which is probably what the caller's next look relies on.

Two smaller cleanups go with this. same_file is defined here and again in the in-place writer. I use the shared d::same_file from the descriptors module and drop the local one, and I still need to confirm that it compares device and inode the same way. The literal "/proc/self/fd" in own_descriptor_of becomes d::descriptor_folder, so the folder of this process's descriptors is named in one place.

A test should pin down several things. A name through /proc/self/cwd/x is reported as direct and as one to open as it stands. A symbolic link to a missing file comes back as a link with no error and with the link flag set. The shared open creates files with the given mode and still fails with ELOOP through /proc/self/fd/N. The in-place writer falls back when openat2 reports ENOSYS or EPERM. A base longer than NAME_MAX gives ENAMETOOLONG while the place keeps its folder.